When the desktop program traces reports into a file or pipe and that trace later fails, because the reader closes or the disk fills, the operator is not told and the trace just goes quiet. The operator should get a short notice, with no box to answer, that names the trace and says why it stopped. The window, the board and any other traces should keep running. Separately, the demo's invented key bases pile up in the recovery folder. Only the latest one needs keeping.

Today the application's main opens each trace with TTraceFile::Open(name, "lumidra") before the window exists and never attaches a failure handler. When TReportTrace::Put fails on write or flush it marks itself failed and calls OnFailure only if one was set, so in the desktop program nothing reports it. The command-line tool already set OnFailure after opening and mapped EPIPE to "the reader went away". I want the handler given to Open itself, so it exists before the first bytes go out and a failure during the header cannot slip past. Put should capture errno right after the failed call, before anything else can change it. Open also sets up the process to keep running on a closed pipe (KeepRunningOnClosedPipe), so a vanished reader turns into EPIPE and reaches the handler.

In the form I add OpenTrace, which opens the file with the program name and the static TraceStopped as the callback. TraceStopped converts the file name from local 8-bit encoding. It passes Seams().Notice one of two translatable texts. TTraceFailure::ReaderGone() picks the reader-closed wording; any other error gets qt_error_string(failure.Error). Both say the rest carries on. Because the form now does the opening, main has to construct Form1 first and open the traces after it, still after the single-instance lock and before anything is sent. A trace that cannot be opened still ends the start with the usage exit code.

For the demo, SetRecoveryFolder takes a latestOnly flag. SaveKeyBaseAside passes recoveryLatestOnly_ on to SaveKeyBaseRecovery, which is assumed to clear older files in that mode; that still needs checking. The destructor hands the board back through TBoardSession::HandBack() rather than Close(true). I should confirm that is equivalent for a closing window. Tests should cover a trace whose reader closes (the reader-closed notice appears and other traces continue), a non-EPIPE failure carrying its error text, an open that fails aborting the start, and the demo folder holding only the last recovery file.